When a grid cell's drop-down list is open, the grid's keys currently act on the edit before the list sees them. Down and PageDown end the edit instead of moving in the list, and with goTabs on, Tab commits and walks to the next column. So nobody can move through the list with the arrows, and the only way to pick a row is to type its letters. The open list should keep its own moves and swallow Tab. Escape, Enter, Alt+PageDown and Alt+Down should still act as the editor's keys, with Alt+Down only closing the list.

Today the open popup claims grid keys for the edit up front. The control's event filter calls handToOwner with TKeySource::Control before the control handles the key. The popup form's own keys go through popupKeyDown, which also asks handToOwner first. Tab is caught in TDropDownForm::event only when isOwnersTab says ownerKey wants it. TGridDropDownEditor::takesPopupKey says yes to any grid key in the open list, except Tab when the grid does not want it. So Down and PageDown end the edit through the check, and Tab under goTabs stores the value and moves to column 2. That is what the current test expects. It is also why the first test has to type "be" to reach the row: the arrows would close everything.

The cause is the order. The owner is asked before the popup's own key rules get a turn. I want the reverse. The popup's key steps, DropDownFormKeyDown, decide first, and only a key they forward to the edit can be a grid key. So I drop popupKeyDown and handToOwner, and the form's keyPressEvent calls DropDownFormKeyDown directly. I could keep the early claim and exempt arrows and PageDown one by one. That would copy the popup's rules into the owner, and the two sets of rules would drift apart.

A forwarded key can still reach the control afterwards. The control's filter hands the key on through handOnControlKey, and if the owner took it, the control must not also act on it. A move in the list would change a value the owner has already stored or refused. So handKey works out ownerKey on its copy before sending it, for any source but the edit. It does this first because the edit's key steps may close the popup. Once the key is done, and only if the drop-down is still alive and ownerKey claimed the key, handKey sets m_ownerTookKey. The filter clears that flag, runs handOnControlKey, and ends the key if the control went away or the flag was set.

Tab needs care. The form should take every Tab before Qt's focus chain does, so isOwnersTab becomes a static isTab that matches Tab and Backtab regardless of owner. When a Tab is forwarded from the popup or the control, handKey calls keyPressEvent directly rather than sendEvent, because sendEvent would let Qt turn it into a focus move. With Tab now going only where the popup's rules send it, takesPopupKey loses its Tab exception and reduces to the open-list check plus isGridKey. Its header comment and the ownerKey comment need rewording to say the key is one the popup forwards.

The cases to watch are these. Alt+Down closes the popup but leaves the editor in place with no check. Alt+PageDown goes through the check like Enter. Escape restores the text with no check. A refusal keeps the editor. Tab with goTabs must not move the column.

The test should run every key both accepted and refused, with goTabs on, and use QTest::keyClick with modifiers so the Alt cases work. For each key it should check whether the list stays open, whether the editor survives, the cell text, the check count, and that the position stays at row 1, column 1. Escape, Enter, Tab, Down, PageDown, Alt+PageDown and Alt+Down each get an outcome: ended by Escape, ended through the check, kept by the popup, or popup closed. The first test can then pick the row with Down and Enter instead of typed letters.